The net tests and the score sender benchmark each keep their own copy of the socket code that makes a loopback server which never accepts, with its queue filled so that a connect hangs. The two copies have already drifted apart. The tests and the benchmark should share one implementation, so that a fix to it reaches both.

Today the score peer header declares SilentListener, UnusedLoopbackPort and LoopbackConnectHangs, and its source carries the helpers OpenLoopbackListener and StartConnect. The benchmark repeats the same idea in its own StuckServer struct and ConnectInBackground. That struct closes filler fds without checking them for -1. Its Hangs() starts a connect even when the port is 0. Only the test copy checks the filler fds for -1. I am moving the listener, the unused-port helper and the hang probe into a shared support/loopback.h. The score peer header then includes that header instead of declaring them. I keep the SilentListener interface as it is (queueFull, Listening, Port) so existing test callers still compile.

The benchmark's StuckServer becomes a factory that returns a null unique_ptr when the listener fails or when a connect does not hang within 200 ms. This covers systems that complete such connects anyway. StuckServerSettings then takes a SilentListener and reads Port(). The build also needs the new support source linked into both the test and bench targets, and the now-unused socket includes should be dropped from both files. The existing net tests should still pass without changes, and the benchmark should skip cleanly when no stuck server can be made.